Everything under torvane::native lives in one flat namespace: key authorization, host-key pinning, account login names, SFTP and core error types all sit side by side. That makes it hard to tell which area a name belongs to and lets unrelated pieces collide. The native code is being split into per-area namespaces, with core errors under core, login names under accounts, and similar groupings for the others. This test for SSH key authorization needs to follow. It should sit in the SSH-keys area and name the error type and login-name helper by their new homes, with the same assertions.

Today this test file opens torvane::native and reaches everything unqualified. It calls ensureKeyAuthorized and expects NativeErrorException from it. It also calls userLoginName to check that an OS Login profile's account maps to the expected login. Once the library code moves into area namespaces, those unqualified names stop resolving from the flat torvane::native scope, so the file no longer compiles. The tests themselves are fine. Only their namespace assumptions are stale.

The cleanest fix is to put the test in the namespace of the code it exercises, torvane::native::ssh_keys. Then ensureKeyAuthorized and its neighbours resolve without qualification, and the anonymous namespace, fixtures and helpers like callsOf and requestsFor keep working as they do. Names from other areas get a short qualifier relative to torvane::native: core::NativeErrorException and accounts::userLoginName. I could add using-declarations at the top instead. Explicit qualifiers, though, match how the companion SFTP and host-key tests are being updated, and they make cross-area dependencies visible at each use site, which is the point of the split. A blanket using-directive for core would undo that.

The edge cases are formatting and lookup. Several EXPECT_THROW calls grow past the line width once the exception is qualified, so they wrap onto two lines. The catch clauses in AFailureKeepsTheApiTextAndIsNotCached and ATokenFailureKeepsTheCliText need the qualified type too. Otherwise they would fail to compile, or, if a stray NativeErrorException were visible through some other path, catch the wrong thing. Because the test now lives in ssh_keys, relative lookup of core:: and accounts:: climbs to torvane::native and finds the siblings, provided those namespaces really sit there. That still needs a check against the headers. I also need to confirm that ensureKeyAuthorized and the constants kProject and kZone come from ssh_keys or the fixtures and not from some other area. The fixtures compute_rest_fake and test_env are referenced with their own paths, so they probably need no change. Their namespaces should still be confirmed.

Other files move the same way. The SFTP host-key and pooled-session tests go into torvane::native::sftp and reach ssh_keys::parsePublicKeyLine, host_keys::… and accounts::userLoginName. The host-key store test goes into host_keys and uses ssh_keys::PublicKey. The library headers and sources have to move their declarations to match, or none of these tests will compile.

No assertion changes, so the tests should pin down the same behaviour as before. An option-like user is refused with core::NativeErrorException before any CLI or REST call, and an OS Login name that could read as an option is refused before the account is asked for. A 403 failure keeps the API text, leaves out the token, and is not cached, so there are two GETs. A token failure surfaces the CLI text. The login name matches accounts::userLoginName without an extra CLI call. Compiling and passing unchanged is the whole check.